When the candle store writes a batch of candles, the minute rows and the day rows are each committed in their own transaction. If one table's write fails, the other table's rows may already be stored, so the cache ends up holding half a batch. Each write also prepares its insert statement again, even though the same instrument is usually written batch after batch on the same thread. A batch's minute and day rows should be stored together or not at all, and the repeated statement preparation should stop. Tests need a way to count how many candle transactions were committed.

Today writeBatch calls writeRows once for the minutes and once for the days. Each call looks up the thread's sqlite3 connection and runs its own "begin immediate transaction" through retrying. It prepares a fresh statement through Prepared, steps it once per candle and commits. The result is combined with `&&`, so a failed minute write still lets the day rows commit, and the reverse. The header comment promises that the batch is "already checked and rounded", but nothing promises it is atomic. That partial state is the problem: a refused minute row leaves that batch's day rows in the table.

The fix is to make one retrying block cover the whole batch. It begins immediately, inserts the minute rows, then the day rows, and commits. Any failure returns before the commit, so neither table keeps anything from the batch. I fold writeRows into a local lambda inside writeBatch and drop it from the header. I could have kept two transactions and tried to roll back the first when the second fails. That is more fragile than a single transaction and gains nothing.

For reuse I wrap the connection in a small Connection struct. It owns the sqlite3 handle and caches the two insert statements, prepared with SQLITE_PREPARE_PERSISTENT. The cache is keyed on the last paperId written. When a different instrument comes along it finalizes the old statements, so only one instrument's pair is ever held. Its destructor finalizes the statements before sqlite3_close_v2. m_connections becomes QHash<QThread*, Connection*>, the store's destructor uses qDeleteAll, and closeConnection deletes the entry it takes. That still happens on the thread's finished signal, so a pooled thread's statements die with its connection. createTables, newestTimes and load keep their logic and just read c->db.

Edge cases: an empty minute or day vector skips that table without preparing anything. Each statement is reset right after its step rather than before, so it is never left mid-step when an error breaks the loop, and the next use starts clean. A prepare failure inside a retry keeps the cached pointer null, so the next attempt prepares again. The label passed to retrying becomes "candle batch of" plus the minute table name, since one label now covers both tables.

I add a process-wide atomic count of commits, exposed as transactionsCommitted next to connectionsOpened. It only increases after the commit itself succeeds.

The test should insert 1500 candles, which split into batches of 500, with every hundredth candle a day candle. Without a refusal it should see three commits, 1485 minute rows and 15 day rows. A trigger that aborts inserts matching one start time should then refuse a row in the second batch, once in the minute table and once in the day table. Either way, exactly that batch's minute and day rows should be missing: 990 minutes, 10 days and two commits. insert should return false, the third batch should still be stored, and only one connection should be opened. The critical log message that mentions the refusal should be expected.